The main window offers no way to see the calls in a trace: you can only read frames one by one. We want a call list reachable from the menu bar, under a new 解析 menu, with a Ctrl+L shortcut. It should be usable in every state, including while monitoring, so that an operator can watch calls build up live and jump from a call to its frames.

The menu table drives the whole menu bar. TopMenus lists ﾌｧｲﾙ, 検索, 表示, ﾓﾆﾀｰ and ﾍﾙﾌﾟ, and Rows maps each entry to a MenuRow::Menu section, a UiStates command, a shortcut, flags and a lambda that calls into a command object through C::Get or C::Actions. A new menu therefore needs a top-level row placed before ﾍﾙﾌﾟ, so its order matches the kAnalysis value I insert ahead of kHelp in MenuRow::Menu and the analysis slot in kMenuNames. The new 呼一覧 row gets kCallList, Ctrl+L and a lambda that calls CallListCommand::CallListMenuClick. The window is meant to be available in every state, so the top menu uses U::kCommands, the same way ﾌｧｲﾙ does, instead of a menu-enable command. The enable table gets kCallList enabled everywhere, and the comment there now names 解析 as well.

Elsewhere, MainCommands probably needs to build a CallListCommand so that Get can return one, and the menu struct needs callList and analysis members. One edge case matters: pressing Enter on a call during monitoring must show a box rather than jump to the frames. A test should open the window with Menu().callList while monitoring. It should check that rows grow with no model reset, check that box, and check that the CSV export matches what velkdump writes for the same frames.